When a peer stops reading but keeps its connection open, a send on our socket thread never completes. That thread stops serving its queue, the queue fills, and every other thread that posts to it waits with no end. One silent peer can freeze much of the program. The wanted behaviour: a send that moves no byte for about five seconds ends the link through the normal loss path, with a reason that says the send stalled. A post that cannot wait out a full queue closes the link instead of hanging. Other threads can see how long a send has been stuck.

Today SendLoop sends in blocks and then sends the tail. Each step that moves nothing goes to SendFailure, which decides whether to retry. A return of zero, or WSAEWOULDBLOCK, is treated as "try again", and nothing counts how long the tries have lasted. So if the peer stops reading, the socket thread stays in the loop and never returns to ServeOneMessage. On the posting side, Deliver waits on queueRoom_ until the target has room. It stops waiting only if the library exits or the target stops accepting posts. A stuck socket thread therefore drags its posters down with it.

The fix starts in the send path. When a send moves nothing I record the tick of the first such attempt. Each wait for room in the socket buffer is a slice of kSendWaitSliceMs. After each slice I look at the clock and at any loss another thread has asked for. Once kSendStallLimitMs has passed with no byte moved, the link ends with kSendStallReason. The stall clock starts again on any byte that moves. I expose the start tick and a count of waits that found no room through atomics, so other threads can read how long a send has hung.

Another thread must not tear the socket down itself, because the socket belongs to its own thread. So another thread only sets a flag through AskConnectionLoss. The socket's thread runs the loss in TakeAskedLoss, at its next pass or during a send wait, and only on a link that is up. OnConnected has to clear the flag, so that a loss asked for the old link does not kill the new one. A stalled link should close with a reset (ResetOnClose), since its unsent bytes would never leave. A graceful close would probably just block again.

Other code has to change with this. FlushTx calls ConnectionLost after a failed SendDirect. Once a stall has already ended the link with its own reason, FlushTx must only do that if the link is still connected. In the queue code, Deliver now asks the target what to do when its queue is full. It can drop the post, for example a record that a newer one will replace. Otherwise it waits for a bounded time. If that bounded wait runs out, the target's QueueStayedFull logs the problem and asks for the loss, with kQueueFullReason as the reason. Some queue room is held back for the thread's own posts, so that its own bookkeeping can still get through.

The tick arithmetic uses unsigned subtraction, so it survives the wrap of GetTickCount. A test should cover these cases. A non-reading peer ends the link after about the limit, with the stall reason. An asked loss during a wait ends the send within about one slice. The wait count goes back to zero after a byte moves and after the send returns. FlushTx reports the loss only once. A reconnect does not inherit an old asked loss. A full queue drops superseded records, and for other posts it closes the link instead of blocking the poster.